AtomicFile's write result currently mixes two concerns. It reports the outcome of the write, and it also sorts the cause of a failure into Missing, ReadOnly and Full. The caller that saves presets has to map those values back into its own problems. Remove already classifies errno on its own, in a separate way. Instead, a failed write should say only that it failed and leave errno describing why, so that every caller interprets file failures in one place and the same way.

Right now AtomicFile::Write converts every failure except TargetExists through FailureOf. That helper runs the errno through FileFailureOf and returns Missing, ReadOnly, Full or Failed. The preset code then turns those values back into PressProblem using ProblemOf, while Remove calls FileFailureOf on errno directly. The classification is duplicated, and the result enum carries knowledge about folders that the atomic write doesn't need. I want to shrink Result to Written, TargetExists and Failed, and document that after Failed, errno says why.

The difficulty is cleanup. After WriteAll fails or MoveInto fails, I call RemoveFile on the temporary file, and that call can overwrite errno. So I'm replacing FailureOf with a small Discard(temporary, error) that removes the file and then puts back the errno of the step that actually failed. WriteAll already returns its error. For the move, I can pass errno straight in, because nothing runs between MoveInto and the call. If CreateTemporary fails, errno is left as it is.

On the caller side, Save has to handle TargetExists explicitly, throwing a plain PressError. For any other failure it uses a new ProblemOfLastFailure that reads errno, and Remove can share that helper. The include of FileFailure.h moves out of this file. A test should make the move fail on a read-only or full folder and check that errno still describes that failure after the temporary file is removed, and that no temporary file is left behind.